tarnel-saver reports a bad command-line argument through its own hand-rolled character filter. That filter differs from how the rest of the project quotes untrusted names. Bad-argument messages should look the same as elsewhere: control bytes shown consistently, overlong input cut at the shared name limit, always one line.

Right now reportBadArgument copies the argument into a 300-byte buffer. It replaces any byte below 0x20, or equal to 0x7F, with '?'. Bytes with the high bit set pass through. It silently stops at 299 characters with no sign that anything was dropped. The other tools already use a shared quoting helper, so this is a second, divergent rule for the same job. The helper currently lives under replay. Since the screensaver has no business depending on replay, I'm moving quoted.h to common and updating its existing includers to point there.

I'll use quoteText with kQuotedNameMax and size the buffer with quotedSize(kQuotedNameMax), so the buffer can never be too small for the quoted form. The output still goes to stderr with the "tarnel-saver: " prefix. A test should feed an argument with embedded newlines and DEL, plus one longer than the name limit, and check that exactly one line comes out in the shared quoted form.